When a keyboard is present but the user has no permission to open it, only the libusb backend prints a hint, and the page just says no keyboard. The user should see on standard error which keyboard was found, that permission was denied, and that the udev rule needs installing. This should hold for every backend, at start and again after each rescan.

Today LibusbBackend::open prints a message on stderr when libusb_open returns LIBUSB_ERROR_ACCESS. The message gives the vendor and product ids, the bus and the address, and tells the user to install the udev rule. It then returns a null handle with status from ioReturnFromLibusb. Because this lives inside one backend, other backends, such as the simulated one that is probably used end to end, stay silent. The message also cannot name the keyboard model. I want the explanation to come from the layer above the backends, which sees the returned status for any backend. So I drop the fprintf and <cstdio> here, keep mapping the error into status, and leave a comment saying where the report now comes from.

The layer above still needs a look. It has to spot a denied status, which is probably kIOReturnNotPrivileged after the mapping. It must print "Found a Vessa49 keyboard (USB 7e57:1740), but it could not be opened: this user has no permission to use it" and point at 70-vessa-keyboard.rules, and do this on every scan. An end-to-end test with QOR_SIM_FAULT=open-denied should pin down three things: the NoKeyboard page, both messages on stderr, and exactly one more report after RESCAN.